The syntax edit tests in this file are wrapped and aligned for a narrower line width than the project's formatter now uses. The sources they test are being reflowed to the wider layout, so this file is the one left out: running the formatter rewrites it, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what any test does. Keeping formatter output and committed code the same keeps review diffs free of layout noise and keeps automated format checks quiet.

Several statements here are broken across lines only because the old width was too narrow. The `EXPECT_EQ` in `ObjectOrArrayOfNine` splits its nine-field vector of `start_byte` through `new_end_col` at a different point than the formatter now chooses. The check on the `18446744073709551615` start byte is spread over two lines. The `wait_for` timeout guard in `SyntaxCalls::answer` puts its early `std::unexpected` return on a second line. The braced `Json` list in `one_char_insert` is column-aligned for the old layout. The other sources in this group are being reflowed the same way: one-line function bodies get joined, and long enums and the language name table go one entry per line. So this file only needs to follow.

I will run the formatter rather than edit by hand. Hand-aligning the `Json` initializer columns is easy to get slightly wrong, and then the next run would change it again. The other way out would be to fence the file off from formatting, but that would leave it in a layout nobody maintains. Nothing in the file should change except whitespace and line breaks. The nine expected values 1 through 9 stay the same. The order of the edit fields in the vector must still match the order of the `EditField` enum. The keys and values in `one_char_insert` stay exactly as they are, including `at + 1` for the new end byte and column. The "no answer" message and the 120-second wait stay the same too.

No new test is needed, because behaviour does not change. What confirms the change is that the existing `EditJson` and `SyntaxCalls` tests build and pass without change, and that a dry run of the formatter over this file reports nothing. I should also check that the header reordering elsewhere, which moves `commands/args.h` ahead of the `core` includes, does not affect how this test's includes resolve. It probably does not, but it needs a look.